In the model description editor, closing with Yes to "save?" forgets the open files and closes the editor even when the save never happens, for example when the file dialog is cancelled. Also, if a coordinate type other than Cartesian or Spherical is typed, a file the engine cannot read is written. The editor should stay open with its files when the save fails, and a bad coordinate type should stop the save with a clear message.

At present save_configuration returns void. It returns early in many places: a failed check_configuration, an empty path from the dialog ("Fail to Save the Model"), a declined overwrite, or a failed build_records. Callers cannot tell a written file from a stopped save, so ask_save_configuration can only report that the user accepted. build_records adds "1" for Cartesian and "2" for Spherical but nothing for any other CoordsType text. That leaves the file one record short. I will make save_configuration return true only when writeTextFile succeeds. ask_save_configuration will then mean "the editor may close": the offer was declined, or it was accepted and the file written. build_records will report the bad coordinate type through error() and return false. I prefer this to quietly picking a default, because a guessed geometry would be wrong. The "Save" button path probably needs the same bool plumbing through a save helper.

The test opens the example and answers Yes on close. The dialog is then cancelled, so the log should show "Update Model Control File" followed by "Fail to Save the Model". The editor must stay visible and TxtOpenData must still hold data.csv. Next it types "cartesian" in lowercase and calls save_configuration(0, empty) with typed.tzm chosen. The call should return false, no file should be written, and the last message should be the coordinate type error.